In the polygon criteria menu (the one `setseistest6(2)` opens), a choice just below the first vertex command, just past the last one, or at either extreme of the integers must change nothing: it must not open a vertex edit and must not move any vertex. This should be pinned down so a stray answer can never edit the wrong vertex or overflow.

The polygon block lists each vertex with its menu command, and an existing test only checks that listing. Nothing yet covers choices that miss the vertex commands. If the menu maps a choice to a vertex by subtracting the first command number, an off-by-one at either end reaches a vertex that does not exist. A value such as -2147483648 would also overflow, which the sanitizer-checked fuzz runs would report. I still need to check how the handler tests the range. It should compare the choice with both ends and only then derive the index, never subtract first. I'd rather fix that in the handler than clamp input at the prompt, because other menus read integers the same way.

The test snapshots `seistest2` and then, for 260, 264 and both integer extremes, types the choice followed by 99 to leave. It checks that no line starts with " vertex number" and that `vrtxlong` and `vrtxlat` of vertices 1 to 3 are unchanged. It reports which choice failed.